Reading estimates or covariance from a restored store into a caller's buffer trusts the store too much. An item whose elements are not 8-byte doubles is still copied into the buffer. A count-zero "all" read takes whatever size the store claims. A malformed store can then overrun or corrupt the caller's memory. Such items should be refused, and the amount read should be what the design needs.

In zrdparm, the request already fails with count reset to zero and return 2 in one early case. Past that, an estimates or covariance item of any element size s goes on to the count check and the read. So an item stored with non-double elements can land in a buffer that expects doubles. I will refuse HOLDKIND_EST and HOLDKIND_COV items whose s is not 8, and do it before anything is copied. This uses the same count-zero, return-2 path, so callers see the failure they already handle. In zgetitem, when the caller supplies data and asks for count 0, the read size presently comes from the store.

Whether the buffer is owned or the caller's is decided by whether req->data is set. For a caller's buffer, I will set count from zholdcount using the current design's ncols. If there is no design context or no design, ncols is taken as 0. If the resulting count is not positive, I return 2. I use the design and not the store's claim because the caller sized the buffer from the design. Owned buffers keep their current path. Tests should cover an estimates item of element size 4 being refused with count 0 and nothing written. They should also cover an "all" read into a caller buffer being limited to the design's count when the store claims more, and a missing design returning 2.